The inkcurve command line can only run the starter command. There is no way to linearize a .quad from step-wedge measurements without the app. Add an `inkcurve linearize MEASUREMENTS [QUAD]` command that does this from scripts and batch jobs, and list it in the top-level help.

The dispatcher in run() handles only two commands. It prints usage for help. Any word other than "starter" gets an unknown-command error and exits with kExitUsage. "starter" hands args minus the first word to runStarter. The linearization code is already in the project. What is missing is a way to reach it from this entry point. Since runLinearize lives in its own unit, in the same style as runStarter, the dispatcher only needs the include and one branch. I build the tail of the arguments once as a `rest` vector and pass it to both commands, instead of repeating the range construction in each branch.

The usage text gains a linearize entry that points to `inkcurve linearize --help` for its options, so the top-level text stays short. I also move the `--help` line after starterUsage(). Tests should check that `linearize` reaches the new command and that `starter` still works. They should also check that an unknown command still prints the error followed by the usage, and that the usage lists linearize.